When an engine's own API answers that a daily quota is spent, the retry loop still keeps waiting and resending. It judges the answer only by its HTTP status, which can look retryable. Callers should be able to say from the answer's body that waiting cannot help, so runs stop at once instead of burning tries and time.

SendWithBackoff sends, then returns the answer when WorthRetrying(answer.status) says no, when maxTries is reached, or when the run is cancelled. Otherwise it waits as Retry-After asks or doubles its backoff with jitter. The only judgement of the answer is its status. Engine APIs such as Bing's, Yandex's or Baidu's, which probably arrive with the new account channels, can report a spent quota in the body under a status that WorthRetrying treats as transient. We then wait out a day's quota for nothing. Teaching WorthRetrying each API's body format would tie the shared loop to every engine, so I am adding an optional predicate instead.

The new parameter is `worth`, a function taking a StatusAnswer and returning a bool, defaulting to empty. It is checked after the status test, and an empty function changes nothing, so existing callers such as IndexNow and Google keep their behaviour without edits. The header comment says what `worth` is for. A test should pin down three things. First, a retryable status whose body `worth` rejects returns after one send with no wait. Second, `worth` returning true still retries. Third, with no `worth`, behaviour is the same as today.